Expression sizes are about to be measured once per point size and kept for reuse. Today nothing lets such a kept size tell whether it was measured under fixed test metrics or under real font metrics. So a size kept in one mode could be reused wrongly in the other, and tests would see stale layouts. Whatever keeps measurements needs a cheap way to notice that the metrics have changed.

Right now TextMeasure switches measurement through a file-local fixedContext pointer. The FixedMetrics constructor sets it to its FixedMetricsDC, and the destructor clears it back to nullptr. Nothing records that a switch happened. I want Expression::GetSize to keep sizes per point size. But a size measured at 12 points under FixedMetrics(10, 16) is wrong once the guard goes away, and the reverse is also true. The point size alone can't tell these apart, and comparing the fixedContext pointer isn't reliable either, because a later FixedMetrics could be allocated at the same address.

So I'll keep a file-local unsigned counter and bump it in both the constructor and the destructor. I'll expose it through a static MetricsVersion() on TextMeasure and declare it in the header. Caches then store the version next to the point size and miss whenever it differs. A test should measure an expression, enter FixedMetrics, and confirm the size follows the fixed metrics. After the guard ends, it should confirm the size matches the real font again.